The font benchmark and the shape benchmark each carry their own copy of the same code. Each one prints its results table, round-trip check, targets and script summary line, and each one sets up and removes a scratch folder under /tmp. Any change to the report layout or the folder handling has to be made twice, and the two copies have already drifted: the shape report has no SWF MB/s column and the font report does. I want both benchmarks to share one report format and one way of choosing the working folder. Exit codes and the summary lines that scripts read must stay the same.

Today `run` in the font benchmark works out its own figures after `bench::bestConversions` returns. From `made` it takes the glyph count and the SWF size. From the two `Values` maps it derives the rates and the peak-to-XML ratios. It then prints a header line, one row for each direction, the round-trip result, the two targets (100,000 glyphs/s each way and peak at most 2.5x the XML text), and a `#fonts ...` line for scripts. It returns 0 only when the round trip is byte-identical and both targets are met. `main` either uses the `--keep` folder or creates a `/tmp/bench_fonts.XXXXXX` folder with `mkdtemp`. A local `Scratch` struct removes that folder in its destructor. The shape benchmark repeats all of this with edge records, a 2e6 rate and `#shapes`.

The cause is simple copy-paste: each tag-family benchmark reimplements the same report and the same scratch handling. The only real differences are a few labels, the summary tag, the count key and the minimum rate. I will move both pieces into the shared bench header next to `bestConversions`. That header already holds `Values`, `mb` and `mbPerSecond`. A small `ConversionReport` struct will carry the labels and `minRate`. `reportConversions` will take that struct, the count, the SWF bytes, both `Values` maps and the run count, and return whether every target is met. `inScratchFolder` will take a folder name, the keep path and a callable that receives the folder.

I considered leaving each benchmark to format its own text and sharing only the arithmetic. The arithmetic is the trivial part, though. The drift that has already happened is in the formatting. A parameter struct with plain `const char*` fields is enough here, and it keeps each call site to one line. For the folder, a helper that takes a `std::function<int(const path&)>` keeps the scratch lifetime inside the helper. The benchmark passes a lambda that calls `run(glyphs, runs, folder)`.

There are edge cases to watch. If `run` throws, the scratch folder still has to be removed, so the helper must clean up through a destructor or an equivalent, as `Scratch` does now. The exception then has to propagate unchanged to `main`'s catch, which prints `bench_fonts: ...`. The human-readable output changes slightly. The rate column widens from 12 to 14 characters. The target line is now built from `minRate` with `%.0f`, so it reads "100000" instead of "100,000". The summary line keeps its keys and order: `glyphs=`, `xml_bytes=`, the two rates, the two peaks and `roundtrip=`. Anything parsing `#fonts` should therefore be unaffected. The shape report gains the SWF MB/s column it lacked.

The shape benchmark needs the same rewrite, with "shape movie", "edge records", "records/s", "#shapes", "edges" and 2e6. The shared header needs `<cstdio>`, `<filesystem>`, `<functional>`, `<system_error>` and `<unistd.h>`. After the rewrite, the includes in the font file, such as `<unistd.h>` and `<system_error>`, may no longer be needed, and I still need to check that. Any other tag-family benchmarks probably carry the same block and should move over as well.

For testing, I would run the font benchmark with a small glyph count, once with `--keep` and once without. I would check four things: the `#fonts` line has the same fields as before, the exit code is still 0 only when round trip, rate and memory targets all hold, the `/tmp/bench_fonts.*` folder is gone afterwards, and the `--keep` folder is left in place with its files. A forced failure inside `run` should still leave no scratch folder behind.